The end-to-end "pack: files" case in the command-line test table checks every reason the BMP reader can refuse a file: 24-bit, bit fields, an oversized colour table, an out-of-range width. That ties the tool's test to the reader's internals, so any change to a reader message has to be made in two places. The tool test should cover only what the tool itself does with input files: one example of each kind of refusal, plus missing files, same-file output and dotted names. The detailed refusal reasons belong to the reader's own tests.

Today the "pack: files" row runs the tool with `-C out/` over eleven inputs. These are a good file, a 24-bit file ("deep"), a non-image ("no"), a missing file, a hard-linked output ("in"), a truncated file ("cut"), a bit-fields header ("fields"), a colour table of 257 entries ("many"), a width byte patched out of range ("wide"), a picture over the pixel limit ("huge"), and a dotted name ("w.b"). The expected output lists each refusal in full. The shared `fix` suffix exists only because "deep" and "fields" both end with the "only 1-, 4- and 8-bit palette BMP files can be packed" advice.

Three of those inputs, fields, many and wide, do not test the tool. They test which message the BMP reader picks for a malformed header. The tool's part in refusing a file is the same in every case: it prints the job line, then the quoted name and the reason, and moves on to the next input. The cases that still say something about the tool are one damaged file (cut) and one unsupported format (deep). The others still earn their place: no (a non-image, with the PNG hint), missing (open failure), in (output is the input), huge (the pixel cap of 268435456) and w.b (output naming). So I drop fields, many and wide from both the argument list and the file map, and drop their expected lines. These reasons probably need coverage in the BMP reader's own test, next to the PNG reader's refusal cases; I still need to check that they are covered there before I lose them here.

With "fields" gone, `fix` has a single user, so I fold its text into the "deep" message and delete the variable. Keeping a named suffix for one use would only suggest that other messages share it. The file map shrinks enough that the aligned two-column layout no longer helps, so I let it flow.

Some things must not move. The order of the expected output follows the argument order: a, deep, no, missing, in, cut, huge, w.b. Both produced files stay the same (out/a.kzp and out/w.kzp), and so does the trailing 2, presumably the exit status. The test should still show that one refused or missing input does not stop the files after it from being packed, and that the run still ends with that status. The `patched` and `le32` helpers stay, because deep and huge still use them.